When "Rip whole CD" is clicked and the disc is pulled out while its titles are still being looked up, the track list empties. If the same disc then goes back in, either before or after the server answers, the window should treat it like any newly inserted disc. It should look up its titles and list them unchecked, with nothing ripped, nothing ejected and no prompts. The user did not ask for a rip again, so the earlier one-click request must not carry over to the disc's return.

The one-click start (BtnSilentRip) sets off a silent query. The window then waits for the lookup to come back before it begins a run. The existing cases around this, the DiscLeftCase family and DiscLeftDuringTheLookupLeavesNoListForAOneClickStart, cover a disc that leaves during the lookup and a one-click start that reaches an emptied list. None of them covers the disc coming back. That is the risky path: a reinserted disc brings back three tracks, and an answer for it could be taken as the end of the pending silent rip. That would start "APP_MSG WT: Initialising", write music files and eject the drive, even though the user never asked again.

The window code probably has to drop the silent-query state once the list empties, or at least once the disc is reported gone. After that, a reinsertion is an ordinary insertion lookup. I still need to check where IsSilentQuery is cleared today and whether the OtherDisc path already does this. If it does not, the window side needs a matching fix. Most of my effort goes into the tests here, because the two timings behave differently and both need to be pinned down.

I use one parameterised fixture, DiscPutBackDuringTheLookup, over OverlappingLookupsAtTheWindow with a PutBackCase carrying a name and beforeTheAnswer. This mirrors DiscLeftCase. Two separate TEST_F bodies would repeat almost everything. A PrintTo keeps the parameter readable in failure output. The server reply delay is 2000 ms, which leaves room to remove and reinsert the disc before the answer comes. In the early case I assert that Done is not yet logged right after the disc returns, so the timing can't quietly degrade into the late case. In the late case I wait for OtherDisc to be logged before putting the disc back, so the answer is known to have arrived while the drive was empty.

One subtlety: LetturaTitoliInserimento has to be turned on only after WavWindow() exists, followed by ReadSettings. Otherwise the first show would look the disc up before Serve has taught the server "Alpha". BtnScanCD and Serve run first so the drive and server are in a known state. After Done is logged, a short qWait(300) gives any wrongly started run time to show itself before the checks.

The test then checks all of the following. The listed titles are Alpha 1 to 3. Every track check is false, because the insertion lookup does not select tracks. Processing() is false and the Initialising message never appears. No music files exist and drive->ejects is zero. IsSilentQuery() is back to false, so a later plain lookup is not silently turned into a rip. No dialog was asked and no message box shown, since the return should not prompt either.